The results boxes module offers FalloRutaMedida, a helper that checks a measurement or marker path against the 100 columns of a measurement header. The representation code is being reorganised, and this check has no place among the box formatting helpers. Remove it so the module holds only box reading and formatting.

Today CajasResultados.cpp defines FalloRutaMedida as a one-line wrapper that calls paths::PathFault with kAnchoRutaMedida. The header declares it and documents it as the reason a path a representation names cannot be used, empty when it can. Because of this wrapper the file includes platform/paths/paths.h. The rest of the file only reads, values and formats box texts, through ValorCaja, FormatoPaso and the number helpers. ProcResultados is taking over the representation window's OK checks and now includes paths.h and aliases the paths namespace itself. So the path check probably belongs there, next to the header analysis and the reader, which already use paths::PathFault.

I delete the definition, its declaration and the paths.h include. I don't keep a forwarding stub, because that would leave two places owning the same rule. Before that, I need to find every remaining caller of FalloRutaMedida, probably in frmResultados, and point it at the new check. Tests should pin down that an over-long measurement path is still refused at the same width, and that the box formatting behaves as before.